The UpdateEndTest cases fake a programming outcome by writing updateStatus and updateDetail into the shared ControllerState singleton. The window probably no longer reads the outcome from there, but from the firmware update thread. These tests need to set the outcome where the window actually reads it, so that they test real behaviour.

Today TellsTheOutcome takes ControllerState::instance(), sets its updateStatus and updateDetail from the parameter, then calls UpdateFWEnd and checks the message boxes. The firmware update thread now holds an UpdateOutcome under its mutex and hands it out. So the window probably builds its message from the thread's outcome, and writing to the global state no longer reaches it. I give the thread a test hook, setOutcome, that stores an outcome under the same lock "as if a programming had just ended so". I use it rather than driving a simulated controller into each failure. It keeps the test a plain table of status, detail and expected box text.

The outcome also carries a firmware name. I fill it from w.shownController().firmwareName, so the test needs a controller already shown when open() returns. For that reason open() waits for it with awaitController() after stopping the status poll timer. The test should still confirm that exactly one box appears when boxText is set, and probably none otherwise.